An ad's picture that is oversized is only cut at its size limit after much more than the limit has already been read. A server can send a huge banner image, with or without a declared length, and all of it gets pulled in before being rejected. The download should stop while it streams. The oversized picture should be dropped and leave no current ad and no ad image.

Today the ad picture fetch seems to apply the size limit only after the body has been read, or at best late, so a server streaming 128 MB gets most or all of it consumed. The same problem probably affects the answer of the check request, and the two should share one way of bounding a reply. I'll make the picture download watch the declared length up front and the running byte count as data arrives, and abort the reply as soon as either is over the limit. Checking only Content-Length is not enough, because a server can omit it. Checking only the running count would still start a transfer that the declared length already rules out.

The test should cover both cases: a declared and an undeclared length. LoopbackHttpServer already streams a large body and reports how many bytes the client actually took (streamedBytesTaken) and when the stream ended (streamsEnded). The test should assert that fewer than 32 MB were taken. It should also check that after the abort there is no current ad and adImage() is empty. A rejected picture must not leave a half-applied ad behind.